Several evaluation features have no unit tests for their exact values. Nothing checks a rook on the seventh rank, a bishop made bad by a rammed pawn on its own colour, the pawn-storm part of king danger, or how the king term is scored in a rook endgame. A regression or a tuning mistake in any of these would go unnoticed, because the current tests only touch knights, trapped rooks and shield danger. I want precise, hand-derived expectations for each of these terms, so that any change to how they are computed shows up as a test failure.

The EvalTerms tests compare per-term trace values against sums built by hand from the weights. They use taper together with stage_of, the W() weight table and make_score. The piece-term test currently covers a centralised knight and a trapped rook. The king test covers shield danger (-10 - 6) and the case where Black has no attackers. Rook-on-seventh, bad-bishop, pawn-storm and the endgame king adjustment have no exact checks, and these are the terms most likely to drift when weights are retuned.

For the seventh-rank rook I pick a position where every contribution can be worked out by hand. The rook sits on a7, the black king is on g8 and the black pawns are on f7-h7. The a-file is open, so rook_open_file applies. Mobility comes to 15: a1-a6, a8 and b7-f7 are 12 squares, and a5, a6 and a8 count twice, which I take to be how this engine's mobility definition works. I add pst, rook_open_file and rook_rank7 together and taper once. For the bad bishop I don't rebuild the whole bishop term. I take the difference between a position with a rammed d4/d5 pair and one where the black pawn stands on d6. Tapering each row separately can round by one, so I use EXPECT_NEAR with a tolerance of 1 instead of EXPECT_EQ.

For the storm I reuse the shield position, but with the black king on b8 and no black pawns on the f-h files. I expect each of the three files to add -9 on top of the existing -16, which gives -43. That relies on the storm weight being -9 per file, so I should check that value against the weight table before committing to it. For the rook ending (kings on e4 and e8, rooks on a1 and h1) I expect the king's opening half to be halved because there is no enemy queen. The empty files around the king should cost 8 + 10 + 12 + 14 = 44 in the endgame half. I build the expected value from the king's pst and taper it.

The tests should pin exact values wherever rounding allows, so that any change to the formula, not just a change of sign, breaks them. If one of these hand derivations doesn't match, the evaluation code needs a look before the test is adjusted.